The test helper that runs a child process and collects its output can fail when a signal interrupts it. It can stop reading the child's output early and misreport how the child exited. Test helpers across the suite need consistent EINTR handling so that runs are reliable and not flaky when signals arrive.

Today Run() polls the pipe every 100 ms and reads into a 4096-byte buffer. After the loop it closes the pipe and calls waitpid. None of these calls handle EINTR. If poll is interrupted it returns -1, and the loop then treats that as no data or an error. A read that is interrupted returns -1, which the `got <= 0` check treats as end of output, so the captured output gets cut short. A waitpid that is interrupted does not return pid, so bExited stays false even when the child exited normally. Other helpers each handle this in their own way: one retries waitpid on EINTR, one loops on any error, and several don't handle it at all.

I'll route poll, read and waitpid through the shared uninterrupted wrappers in support/uninterrupted.h rather than writing another local retry loop, so every helper behaves the same. One edge case needs checking: whether the Poll wrapper restarts with the full 100 ms timeout. Even if it does, the loop still ends through `waited`. A test should raise a signal while the child is writing, then check that all the output is captured and that the exit status is reported.